Saving a grid's column or grid layout to the per-user store rewrites the whole INI file once for the section erase and again for every entry written. A grid with many columns rewrites the file many times per save. Saving a layout that has not changed still writes the file, and it creates a file where none existed. I want each layout save to write the file at most once, with the same resulting bytes as today. A save that changes nothing should leave the file alone and create no file.

Today `SaveColumnsLayout(TRegIniFile*)` and `SaveGridLayout(TRegIniFile*)` pass the store straight to `WriteColumns` and `WriteGrid`, with the default layout section and the delete-section flag set. That store is a written-through INI file, so the section erase and each key write becomes a full rewrite of the file. The file variants, `SaveColumnsLayoutIni` and `SaveGridLayoutIni`, already avoid this. They load a `TMemIniFile`, write into memory, and call `UpdateFile` once. Their weakness is that `UpdateFile` runs unconditionally, so an unchanged layout is rewritten, and a missing file gets created.

I could batch writes inside the written-through store, or add a deferred mode to it. But the one-write path already exists and gives the same bytes. So the registry-store overloads should delegate to the file variants, using `store->GetFileName()`, `DefaultLayoutSection()` and `true` for deleting the section. That keeps one code path for the section erase and the entry order. I need to confirm that `GetFileName` on the per-user store returns the exact path its writes go to. I also need to check whether that store keeps any in-memory state that would go stale after the file is changed underneath it. It probably does not, since it writes through, but it needs a look.

To skip needless writes, I'll take `SaveToBytes()` from the freshly loaded `TMemIniFile` before writing. After `WriteColumns` or `WriteGrid`, I'll call `UpdateFile` only if the serialized bytes differ. Comparing serialized forms, not tracking a dirty flag, catches the case where a section is erased and rewritten with identical values. For a missing file, the loaded store serializes to whatever an empty store gives. If the writes add nothing, the bytes match and no file appears. A small helper shared by both file variants keeps the rule in one place. The `TCustomIniFile*` overloads that write without erasing stay as they are, and so do the restore paths.

Tests should pin down the following. A columns save and a grid save through the per-user store each produce the same file bytes as before. Saving the same layout twice leaves the second save with no write, so the modification time and inode are unchanged. Saving to a path with no file, where nothing needs writing, leaves no file behind. Saving a real change still updates the file. The section erase must still remove stale keys from a previously wider layout.